Code page numbers are written as bare literals such as 1252 and 65001 in several places, and the book-text code keeps its own private names for the same values. Every part of the code should refer to code pages by one shared set of names, so the meaning is plain and the values cannot drift apart.

In this file, DecodeBytes falls back to BookText::kCodePage1252 when the code page it gets is not supported. ReadBookHeader decodes the database name by passing a literal 1252. That is two spellings of one value in one file. Other places do the same: the index key encoder compares against 65001, and the text-file resource checks for 1252 and returns 65001. I want one shared header, core/code_pages.h, to hold the names kWindows1252, kUtf8 and kUtf16. Each file includes it and uses those names, and BookText's IsSupported and Decode check against them. Keeping BookText's constants and pointing the others at them would tie unrelated modules to the book-text code, so a core header is the better place.

Behaviour must stay the same. The names carry the same numbers, so 1252 is still the fallback and still the database-name code page. Nothing new needs a test. The tests that spell out 1252 and 65001 as numbers should still pass. It probably also needs a look whether any remaining callers still use BookText's old constants before they are dropped.